When the preview in the effect editor gets too slow and falls back to drawing at reduced resolution, nothing on screen says so. Users see a softer picture and cannot tell whether the effect, the texture or the preview is at fault. The statistics overlay in the corner should be able to show a third line from the host, such as "reduced resolution 1/2", when there is one. It should look as it does today when there is none.

DrawOverlay today draws two lines of text, the particle count and the rate. They sit on an opaque black quad with a translucent panel over it. The height is fixed at 38, and the quad's bottom edge is hard-coded at 42. The width is the larger of 170 and an estimate of 7 pixels per character of the longer of the two strings. The host needs to pass a note, so I am giving CGlView a public std::string m_strOverlayNote, with empty meaning no note. The preview widget probably sets it when it drops to half scale and clears it when it goes back to full. That still needs checking on the widget side.

In DrawOverlay, a non-empty note counts toward the longest string, so the panel widens to fit it. The height becomes 54 instead of 38, and the quad and DrawScreenPanel both take that height. Tying the quad's bottom edge to 4 plus the height, rather than a second hard-coded number, keeps the two from drifting apart. The note goes at y 51, 16 below the rate line like the existing spacing, in the same amber colour as the rate. With an empty note the geometry and text stay exactly as before. A test should check that the note is empty at scale 1 and reads "reduced resolution 1/2" at scale 2, and that the half-resolution frame matches the full one away from the overlay corner.